The hob tooth report needs the flank angle at fixed depths down the tooth, which means finding where the flank first crosses a horizontal line. Today the curve code can only find where a curve first crosses a circle about the axis, so these figures cannot be computed.

Right now firstCrossingOfCircle walks the samples from sampleCurve and compares norm(at) − radius at neighbouring samples. When the sign changes, or the later sample is exactly zero, it refines the crossing with rootBetween inside that piece. For the refinement it starts from the earlier sample's parameter when both samples are on the same piece, and from piece.from otherwise. Nothing in that walk depends on the circle except the expression being tested. So rather than writing a twin function for horizontal lines, I'm turning the circle test into a caller-supplied f(Point), and the function becomes firstCrossing. A circle is then |p| − r and a horizontal line at y is p.y − y.

The one existing caller, halfWidthAt, switches to passing a lambda for norm(p) − radius, which gives the same behaviour it has now. The header comment needs to explain the f convention and mention the circle case. The new flank-angle code will use the line form at depths measured from landDepth in quarters of toothHeight. If the flank never reaches a depth it simply skips it. A test should check that halfWidthAt results are unchanged. It should also check that a line crossing falls on the right piece and parameter, including the case where a sample lies exactly on the line.